Several end-to-end test suites that run on the real engine each copy the same setup and teardown: a shared engine profile and a local HTTP server created once per suite and deleted afterwards. The tab window tests should stop carrying their own copy and use one common fixture, so the lifecycle is defined once.

Today TabWindowE2E derives from ::testing::Test. Its SetUpTestSuite creates a TEngineProfile and a THttpServer and asserts that the server starts. Its TearDownTestSuite deletes both and calls ProcessDeferredDeletes. It also declares and defines the static s_profile and s_server pointers itself. HostilePagesE2E, FormDataE2E, MainWindowE2E and HistoryE2E repeat the same block almost line for line. FormDataE2E also calls TEngineProfile::PrepareEnvironment, which the others do not.

My plan is to derive TabWindowE2E from the shared base TEngineSuite and delete the copied hooks and static members. The fixture does not register any pages at suite level, so it needs no SetUpTestSuite override at all. Suites that do serve pages, such as MainWindowE2E and HistoryE2E, first call TEngineSuite::SetUpTestSuite and then add their pages. The existing tests, such as FramesetWithThreeFramesIsParsedOnceWithItsTagPaths, stay as they are. They only need s_server and s_profile to still resolve, now through the base. I should check that the base's teardown also drains deferred deletes, and whether it now does the environment preparation that only FormDataE2E used to do.